The layout test checks that text fits its widgets and that nothing overlaps. It does not catch text inside a framed group that runs into the frame's caption or sits on the frame's top border. Such clipping looks broken to users, so the test should fail on it in every layout, tab and dialog it already covers.

The parameterised fixture's SetUp checks the temp dir, sets the tick length, injects the locale and builds the book file path. The header comment lists what the test asserts: each text has room in its own font, nothing overlaps, and each window fits a 1366x768 screen via TextRoom.h. Text colliding with a group box caption or top border is not on that list, and plain overlap checks probably miss it because the child sits inside the frame's rectangle. Turning on a caption check through `report_` in SetUp covers every parameter combination at once, so no single window has to opt in. The report code needs a look to make sure it can measure caption height per frame in that frame's font.

The Flow layout should also exercise its flow and velocity columns, so the first logger needs to be a flow logger. I'll update the comment to say this and to name the new frame-caption rule. A test should fail when a child's top edge is inside a frame's caption band or on its top border, and should pass for correctly spaced frames in every locale.